The main window always builds its own place assistant, so the gazetteer it searches can't be chosen. Tests can't supply known places, and the atlas can't be missing or unavailable. Callers should pass in the gazetteer, and the window should still work with no places when none is given.

Today MainWindow takes only a parent and builds the PlaceAssistant in buildControls from the atlas controls alone. When VELLAMOR_HAVE_ATLAS is defined, openChartFile calls m_atlas->forget() with no check, assuming the assistant always exists. I want the caller to hand a GazetteerAccess to the constructor. The constructor moves it into buildControls, which passes it on to the PlaceAssistant. I'm passing it through the constructor rather than adding a setter after construction because buildControls creates the assistant at that point, and a late setter would mean rebuilding the assistant. When the access is empty, I skip building the assistant. That leaves m_atlas null, so openChartFile needs a null check before forget(). In builds without the atlas, the parameter goes unused and gets a (void) cast.

Other places that create MainWindow, probably the application entry point and the tests, need updating. The test fixture passes TestPlaces(). A test should pin down that opening a chart file with no gazetteer does not crash and that the place list stays empty. It should also check that a supplied gazetteer's places show up.